A forked child process inherits the wakeup hub together with every subscriber its parent registered. Those subscribers wait on runtimes driven by threads that exist only in the parent. The child still reports that it has subscribers and offers hints to receivers that nothing in it will ever drain. The child's hub should begin with no subscribers and deliver hints only to receivers created in the child. The parent's hub should keep serving the parent's own subscribers as before. A test should pin this behaviour down.

Today WakeupHub keeps a mutex and a vector of HintSenders as plain members. After fork() the child gets a byte-for-byte copy of both. has_subscribers() is then true in the child because of subscriptions the parent made, and publish() offers each hint to those inherited senders. Their receivers belong to workers whose threads did not survive the fork. Copying the mutex in whatever state it had is also a hazard, so the lock and the list should move together.

I could clear the vector in a pthread_atfork child handler. That needs a registry of every hub and still leaves the copied mutex. Instead I'm putting the mutex and the live list into one Subscribers struct held in PerProcess, and every method reaches it through get(). That probably gives a fresh, empty instance once the pid changes. The header comment on WakeupHub should say that a child starts with no subscribers. subscribe, note_listening, has_subscribers and publish all switch over to it, and the erase-on-gone logic stays as it is.

The test builds a hub with a capacity of 4 and subscribes in the parent, then forks. The child checks three things and reports each fault as a bit in its exit status, because gtest assertions in a forked child would not reach the parent. It checks that has_subscribers() is false at first, that its own fresh subscriber receives a published hint, and that the inherited parent receiver stays at size 0. The child must leave through _exit. Back in the parent, publishing still reaches the parent's receiver once.